Computing line steps between two versions is slow and memory-hungry even when the versions barely differ. Every comparison builds a table that grows with the product of both lengths, so a one-line edit in a large file costs as much as a complete rewrite. It can even return no result when that table cannot be filled. Comparing two nearly identical large inputs should be quick and use little memory. The steps returned must stay exactly the same as today, including which of several equally long alignments is chosen, and heavily changed inputs must still be handled.

Today, once both sides are non-empty, `diffSteps` always builds a `SuffixTable` over a and b. It calls `fill(count)` and returns `std::nullopt` if that fails. It then walks from (0, 0), tracking `here`, the longest common length from the current position. A common line decrements `here`. Where the lines differ, it removes the left line when `table.length(i + 1, j) == here` and otherwise adds the right one. The table holds bit-packed words, roughly m times n over `wordBits`. That is fine in general, but wasteful when a and b differ in only a few places, because the work ignores how small the difference is.

For the near-identical case I want an edit-distance search whose cost grows with the distance D rather than with m·n: Myers' greedy diagonal search. The walk runs forward and needs, at each position, the distance of the remaining suffixes. So I run the search backwards from the ends, starting with a slide back over the common tail from (m, n). Row d stores, for each diagonal within ±d of the end diagonal, the smallest i from which the suffixes are at most d apart. Moving onto diagonal k comes either from k + 1 by removing a line of a, which needs i ≥ 1, or from k − 1 by adding a line of b, which needs j ≥ 1. After the step I slide back over equal lines. The search is done once the origin diagonal reaches line 0 with the right parity. A query "are a[i..] and b[j..] at most d apart?" is then just a comparison of the stored reach with i.

The walk has to choose exactly as the table walk does. Where lines differ, removing keeps the longest common length exactly when it brings the remaining distance down by one. On an optimal walk each edit lowers the distance by one and each common line leaves it unchanged, so the distance at (i, j) is `total - edits`. The rule becomes "remove if (i+1, j) is within `total - edits - 1`". That has the right parity, and it never underflows: once edits equal the total, every remaining line must be common, so the predicate is never asked. Because both paths now share the same loop, I will factor it into a `walk` template that takes a removal predicate. For the table path, `here` is no longer tracked by decrementing. I express it as `whole - (row + column - edits) / 2`, since the commons so far number (i + j − edits)/2.

The search must not make bad cases worse, so it gets a bound. I cap d so that the stored rows, about (d+2)(d+3)/2 entries, stay within an eighth of the table's word count. Giving up then wastes only a fraction of what the table path costs anyway. If the search gives up, I fall back to the existing table, including its `fill(count)` failure path. The search path never consults `count`. I need to check what `count` limits in `fill`, but probably the bounded search is already cheaper than anything that limit guards against.

A few other details. The search needs `<limits>` for its `unreached` sentinel. `reach` must return `unreached` for diagonals outside ±d, and `within` relies on that. The trailing handling of leftover lines and the common end after the loop stays as it is.

Tests should pin down that the steps are identical with and without the fast path. That means random pairs with few edits compared against the table result, especially with ties where removing first versus adding first both keep the length. They should also cover inputs that differ enough to exceed `searchBound` and fall back. Edge cases include one side being a prefix of the other, single-line sides, and fully disjoint sides.